When the runtime refuses to start an asynchronous operation, the reference to the callback key that was taken for its completion is never given back. Refused operations therefore leak a key object each time. The reference should be dropped as soon as the refusal is known, and the callback record should stay registered.

Today `StartSequence::finish` gets only the error handle. On a refused start it leaves the record registered and keeps the module's reference to the key, reasoning that a late completion would still need a live key. In the completion path, `complete` steals that reference as "the module's own reference". If the runtime never calls back after refusing, nothing ever releases it. I am treating a refused operation as one that never completes. That means `finish` has to receive the `context` that `prepare` produced and that was passed to `start`, and it has to decref it before reporting the error through `check_error`. The header declaration and the call in the inline start sequence change to pass `context` along.

I considered popping the record from storage as well, but I am leaving it registered, as the existing comment intends. The async handle object still goes with whatever handle the runtime stored in it.

A test should start an operation that the runtime rejects. It should then check two things: the key's reference count returns to its earlier value, and the raised error is the runtime's own error.